Changing the page's theme now moves its colours over time rather than switching them at once. Tests that change the theme and then check colours catch the values partway through. They need a way to take a running theme change straight to its end, so the final colours can be checked reliably.

The test fixture already has `settle()`, which runs the event loop and grabs the window so pending work gets done. With the page scope's theme object now driving a colour transition (the comment says 200 ms), settling alone does not reach the end colours. Waiting out the duration with a wall-clock deadline would be slow and flaky. So I add `finishThemeChange()`. It asks `context->rootThemeObject()` for its `colorTransition()`. If one exists, it sets the animation's current time to its duration, which jumps to the final values at once. Then it settles so bindings and rendering catch up. I guard against a null transition, because a scope without one changes its theme instantly.

The fixture needs to include the theme object header and `QVariantAnimation`. Tests that change the theme should call this helper. They should then check that backgrounds and default text colours match the new theme.